Opening an older single-layer map converts it with no confirmation. It also converts it for the layer count of whichever tileset was shown before, not the map's own tileset. Users need a way to decline the conversion and keep the current map untouched. A converted map should be turned correctly for its own tileset.

Today MapDocument::open passes the tileset count and palette.LayerCount to MapFile::read. The single-layer conversion therefore uses the layers of the tileset loaded before, even when the file names a different tileset. My fix is to give the reader one layer count per tileset, built from tilesets.records() as pageCount + 1. Then parse can pick the count for the index it reads from the file and fall back to TileMap::Layers if there is no entry. I keep the old overloads as wrappers so existing callers still work.

For the question, open takes an optional std::function<bool()>. It is asked only when content.singleLayer is set. If it returns false, open reports ok false plus a new declined flag and returns before touching map, MapName, Caption or Modified. While in there, I'll stop a nameless file from inheriting the previous MapName. Tests should cover: a single-layer file left alone keeps the map, name, modified flag and caption, and the question is asked once; a layered file is not asked; and the rotation conversion reaches all layers of the map's own tileset.